When a sent document cannot be archived, all the user gets is an empty path and a trace line. The message only says the document stayed in its tray, never why, so nobody can tell a full disk from a permission problem. Archiving should report the real cause, so that the message can include a technical detail and tests can print it.

Right now TSendArchive::Archive returns a QString. It is empty on failure, and the cause either goes to QynTrace or is dropped. A missing source file, a folder that cannot be created, a failed durable copy and a copy whose size does not match all end in the same empty string. Callers can only test isEmpty(), so the reason never reaches the dialog. I'll make Archive return a TOutcome and hand the archived path back through an out-parameter that is cleared on entry. Each failure then carries its own cause. A missing source becomes a reading failure. CreateFolder's outcome is passed up as it is. A failed copy is converted with TOutcome::OfDurable. A size mismatch becomes a writing failure on the temp file. In both copy failures the temp file is still removed first.

Every caller has to change, and that includes the tests. In these send-record tests I'll assert that the outcome is true and stream TraceText() when it is not, so a failure explains itself. The archive-names test and the converter test get the same treatment. The metadata test should check that the message now contains "Détail technique : ".